Long random-play runs of the game cannot show whether display objects get freed once they are no longer on show. We want a way to count the display objects alive at any moment, on stage or off, so a test can catch leaks as screens come and go.

Right now DisplayObject has a defaulted protected constructor and a defaulted destructor. Nothing records how many objects exist. A long random-play test can therefore see errors, but it cannot see that screens it has left are still held somewhere, for example through a stray shared_ptr or an event listener. I will keep a file-local count in the implementation file: the constructor raises it, the destructor lowers it, and a static liveCount() reads it. The display runs on one thread, so a plain std::size_t is enough and no atomic is needed.

Copying would break the count. A defaulted copy constructor would not go through the counting constructor, so a copied object would later be counted down without ever being counted up. I delete copy construction and copy assignment to close that hole; probably no code copies display objects anyway. Subclasses need no change because they already construct through the protected constructor. A test should check that the count stays bounded, or returns to a baseline, after screens are torn down. The frame cache's entryCount() can support the same kind of check for bitmap frames.